The clock abstraction that drives the console's timers is named and placed as if it belonged to the device link, yet the console windows use it for every timer too. Make the clock a general, link-independent service so the console and link share one neutral name and home.

Today ConsoleServices forward-declares LinkClock and holds a LinkClock reference whose own comment says it serves every timer of the link and the windows. The type lives under the link headers, and consumers such as ConnectionManager, USB_Comm, TransportSwitch and TransmitPump all take a LinkClock. Its timer type is LinkTimer. So a service the windows depend on is framed as a link detail. I move it to a clock header as Clock, with Timer, and retarget every include and constructor signature rather than adding an alias that keeps the old name around.

In ConsoleServices this is only the forward declaration and the member type; the comment columns get realigned. Elsewhere, ConnectionManager's Clock() accessor would clash with the type name, so it becomes GetClock. RunUntil now takes an explicit Clock::kNoTimeout, so its callers need updating. USB_Comm's Timer1 becomes pollTimer_, TimerRunning becomes Polling, and its tests need adjusting. Existing timer tests should still pass unchanged in behaviour.